When a job lies near a zone boundary, the zone central meridian check wrongly reports an inconsistency between the user-defined central meridian and the points' geographic coordinates. It happens as soon as a single point crosses the zone edge, even though the job as a whole fits the zone. The warning should only appear when the job as a whole sits outside the zone.

Separately, the warning shows the job's full path. For project jobs or reloaded jobs, that path points into the working folder and means nothing to the user. The message should name the job by its own file name instead.

Right now, once the zone is settled, CheckZoneCentralMeridian accepts the job only if both minLon and maxLon fall within half the job's zone width (plus a small epsilon) of zone.m_fCentralMeridian. A job that straddles the edge is common near a boundary, and it fails this check and gets the DatumProblemRequest even though it belongs to the zone. I want to judge the job by its center. So I'll test whether the absolute difference between job->m_dMidLon and the central meridian is within half. The count == 0 early return stays as it is. I prefer the mid longitude over widening the min/max window, because any fixed extra margin is arbitrary. After this change minLon and maxLon may be unused in that branch, and the compiler could warn about that. I should probably also confirm that m_dMidLon is filled in before this runs.

For the message, I'll use std::filesystem::path(job->m_strPath).filename().string(), which needs the <filesystem> include. Tests should pin down two things. A job whose points partly exceed the zone edge but whose mid longitude is inside must pass. A job whose mid longitude lies beyond half the width must still prompt, with only the file name quoted.